In the LFO, the saw-up and saw-down shaping is written out twice, once in the synced path (processSynced) and once in the free-running path (shapeFreeRunning), with the same scale-and-offset constants copied into both. I want a single definition of the saw mapping that both paths share, so a later fix or tweak to the saw shape can't leave the two modes disagreeing. Output must not change.

Right now processSynced and shapeFreeRunning each have their own SawUp and SawDown cases. Each turns a cycle fraction in out into a bipolar saw using SignalProcessing::mul_s_add_s. Rising uses scale 2 and offset -1, and falling uses -2 and +1. Those four constants appear twice, and nothing ties the copies together. If someone adjusts one path, for example to flip polarity or change the offset, the synced and free-running saws can silently drift apart. Nothing forces them to match today except care. The tests in this area probably compare each mode on its own terms, so a mismatch between the two modes could go unnoticed.

I'll put a small helper in the anonymous namespace, next to pi and maximumRate. It takes a rising flag and makes the same single mul_s_add_s call, choosing the scale and offset by the flag. Both switches then let SawUp fall through to SawDown and pass waveform == SawUp. I considered a helper keyed on the waveform enum, but the enum belongs to the class and its cases already split here, so a bool is simpler. The per-sample work is unchanged, and out is still scaled in place for frames samples. The existing saw tests for both modes should pass unchanged. A useful check is that synced and free-running saws produce identical values for the same phase input.